When the baseline checker finds a violation, it prints the cycle by rebuilding arc lists from per-pass logs, which means running the overwrite inference again with logging. Cheaper reconstruction should come from what the inference already kept: the arcs that actually changed reachability, each tagged with the step that inserted it. This needs the order index to say which load or store sits at a place and to find chain members by sequence number. It also needs to report, under PC, which member of the processor's other chain each member reaches by program order alone. Output must be identical whatever path is used.

Today the order index knows each load or store's place through `place_`, but nothing maps a place back to its node. It keeps no sequence numbers by place. `close_program_order` computes, under PC, a load's `nextStore` and a store's `loadReached[k]`, writes them into the row, and then drops them. To rebuild arcs from stored links and to compute arrival steps per pair, callers walk places and need the node at each one. They also need the first chain member at or after a sequence number, and the cross-chain program-order successor of each member.

In `place_operations` I size `members_`, `seqs_` and `across_` to `chainStart_.back()` and fill the first two as places are handed out. The loops have to iterate over non-const nodes so that `members_` can hold `opnode*`. `across_` starts as `kNone` everywhere. Under PC, `close_program_order` sets it for each member to the value already computed for the other chain: `nextStore` for a load, `loadReached[k]` for a store. Under SC one chain holds the whole processor, so it stays `kNone`. `first_at` is a `lower_bound` over `seqs_` between the chain's bounds. That relies on members being placed in chain order with rising sequence numbers, which the placement loop over `state.graph` probably gives. When no member qualifies it returns the chain's end. I also make `chain_end` public and add `chain_begin`, `chains` and `places`.

Separately, `lower_rows` rescans every entry of the row on each step back. The comment's claim holds: rows never rise along a chain, so once an entry holds what is carried, every earlier row holds it too. I can therefore collect, from the prefix's last row, only the entries that `carried_` would lower. Walking back, I lower only those and drop each one once it already holds. The walk stops when the list empties or `end` reaches `begin`.

The return value must match the old version's. The old loop decremented `end` while a row changed and returned at the first unchanged row. The new loop decrements only when some entry was lowered, so an empty list on entry returns `end` as given. The scratch list lives in a member, `lowered_`, to avoid reallocating on every call.

Tests should run `verify_baseline_order` at budgets of 0, a small value, and the maximum, and compare against the stored-arc output. They should also replay the links one at a time into a fresh index and check that the first step at which each pair is reached matches `ArrivalTimes`. The existing after-every-arc comparison with a search covers the `lower_rows` rewrite.